When a table cell write is refused while updating an extraction table (a refresh, a replace or an add), the update does not stop cleanly. The error is printed, but the work carries on as if it had succeeded: the table's link lists are still written and an outcome message follows the error. The table is left half updated instead of being put back with its lists. A refused write should end the update, with the cell error as the last thing printed, and the table and its lists restored to how they were before the update began.

Today `ExtractionEngine::refreshTable` returns one bool that means "the table changed". When `setTextString` fails partway through, it prints `kCellError` and returns whatever `changed` holds at that point. If an earlier cell was already written, that is true. The caller in `refreshSixListTable` cannot tell this apart from a successful refresh, so it closes the table, stores the handle list through the rollback and prints the outcome. `rewriteTable` has the same problem in another form. It returns the result of `resetTable` and ignores what `updateTable` returns. It also returns false when there are no rows, which is not a failure at all. `rewriteAndRelink` goes on to replace the handle, kind and header lists whatever the result.

The cause is that one return value carries two separate things: did the work succeed, and did it change anything. I will separate them. Both functions get a `bool& changed` out parameter, set to false on entry, and the return value comes to mean success. `refreshTable` returns false at the refused write and true at its normal end. `rewriteTable` returns true early when `rows` is empty, with `changed` left false. Otherwise it sets `changed` to true and returns `resetTable(...) && updateTable(...)`, so a cell failure inside either step is reported. I considered other ways. A special "failed" state in some other variable, or a check of the transcript in the caller, would hide the failure from the type. An enum return would be heavier than the two callers need. The out parameter keeps the existing `printChanged(changed)` path as it is.

The callers change to match. In `refreshSixListTable` and in `rewriteAndRelink`, a false return now means returning at once, before the table is closed and before any link list is written. That leaves the error as the last line printed, and the rollback, which still holds the table, puts it back. The comments there should say this, and the header comment on `refreshTable` should say that a false return leaves the table and the handles half done.

There are some edge cases. After a failure the handles vector may be partly updated, which is acceptable only because the caller abandons it and the stored list is never rewritten. In `rewriteTable`, `changed` is true even when the reset fails, but that value is never read on the failure path. Setting `changed` to false at the start matters, because the refresh can end early, and the tests reuse one `changed` variable across several calls.

In this test file, the `refresh` helper needs a `succeeds` parameter, true by default, and checks the return value against it while still giving back `changed`. `FailedCellWriteEndsTheRefresh` should now expect failure. It still checks that the first write went through by reading cell row 2 directly, instead of inferring it from the return value, and that row 3 kept its old text. The direct calls in `RewriteWritesTheIdsRowsAndKeepsTheTitleAndTotals` and `TablesFollowTheDrawing` should assert both success and `changed`. The grouped lambda needs its own local, named something other than `changed`, to avoid clashing with the outer variable.

At a higher level, the update cases should refuse the write at each index in turn for refresh, replace and add. For each one they should check that the transcript ends with the cell error, that no "Table" outcome line appears, and that the table state is unchanged. The loop ends when a run with no refusal succeeds. The `resetTable` test should also pin down that a refused cell write there is reported as a false return together with the printed error.